Every partial repaint goes through a scratch surface. The renderer paints the damaged area into it and only then copies the result onto the target. For the usual frame, where only a few plain shapes or images move, the clipped paint would give the same pixels as an unclipped one, so that extra surface and copy are wasted work and memory.

Whether a frame is partial also depends on the scratch surface being prepared, not just on the target. Damaged frames should paint straight onto the target whenever clipping cannot change what lands in the damage. They should still come out exactly like a full repaint.

Today `paintStage` treats a frame as whole when the target doesn't hold the last frame or `prepareScratch` fails. `repaintDamage` always paints the tree into `scratch_` with `damage_` as the region, and the damaged area is then carried over to the target. The scratch exists because some content paints differently under a clip of the damage than without one. Resampled rasters whose neighbouring pixels blend, content under a `scrollRect`, and anything not exact under a clip could leave seams. But most trees contain none of that in the damaged area.

So I want a recursive check over the tracker's nodes, `exactUnderClip`. A node that isn't shown, has no object, or whose bounds don't touch the damage is fine. Offscreen objects are made whole and copied on whole pixels, so they are fine too. A `scrollRect` means no. If the node's own painting touches the damage, `PaintRules::clipExact` must hold for its device matrix. Children must all pass.

When the whole tree passes, I clip the target's context to the damage and paint in place. Otherwise I still need the scratch. If `prepareScratch` fails there, I paint the whole tree onto the target with no damage region, which stays correct. The up-front "whole" decision then only needs the target to be ARGB32 or RGB24 and to hold the last frame. I'd rather test per frame than always copy, because the scratch is only needed in the rare cases.

For SVG rasters, exactness depends on whether the bilinear blit takes the transform. That is why `BilinearBlit::takes` and `SvgDrawing::resampledAlone` are being split out. The blit now gathers each row's samples before compositing them with `overSpan`. Clip-exactness rules probably still need wiring to `resampledAlone`; I'll check.

Tests should compare an in-place damaged repaint with a full repaint pixel for pixel. They should also cover the `scrollRect` fallback to scratch, a scaled SVG that forces the scratch path, and a failed scratch allocation still giving a correct frame.